When the translator selects the next sentence, nothing is remembered or offered from earlier work. Each selection should save the previous sentence with what was typed for it, and show stored translations of similar sentences to insert. This lets repeated or near-repeated text be reused instead of retyped.

Right now DoGetASentExecute and DoExpandExecute call FindSentence and then ProcessSentence on Source.SelText(). DoConfirmSelectionExecute calls ProcessSentence only. None of them tells the translation memory that a new sentence is in hand. The memory hook, SentenceChosen, records the previous pair and starts a lookup for the new one. I could put it inside ProcessSentence, but that function has other callers. Those callers are not a translator choosing the next sentence, and hooking there would record bogus pairs and fire extra lookups. So I call SentenceChosen only after ProcessSentence in these three actions, and leave a comment above them saying so.

Expand is the tricky case. Growing "Dr." into the whole sentence from the same start must not save "Dr." as a pair of its own. SentenceChosen handles this by comparing the new selection with pendingSource_ and pendingStart_. A test should check three things: Ctrl+K growth records nothing, a fresh selection records the previous pair, and the match list appears for the new sentence.